When a list file has attribute values that are not valid UTF-8, the list editors now drop those values without a word. Text cells come up empty, and the user is never told that the file had bad bytes. Such files are probably written by older tools in a Windows code page. Wanted: a value that is not UTF-8 is read as Windows-1252, so "\xff" shows as "ÿ". Check-box and choice columns keep their fixed fallback texts. The user gets one warning about it. Each list's tests should pin this down.

For the IEC 61850 variables, the current test writes a row whose attributes Enable, Name, ReadOnly, Swap, SwapWord and Mnemonic hold the byte "\xff". Enable becomes "Y" and ReadOnly, Swap and SwapWord become "N", because those columns have fixed texts. Name stays at its reset value, an empty string. The same pattern shows in the CAN, KNX, EtherCAT group and SNMP trap tests: text values that are not UTF-8 vanish and the prompt stays empty. Losing a name the user typed, and doing it silently, is the real problem.

The loader change is shared, and I still need to look at how attributes are decoded there. The intent is clear from the tests. A text column falls back to decoding the bytes as Windows-1252. A column with fixed texts keeps its fallback, because a stray byte is no valid choice anyway. In both cases the editor raises a warning, and only one per load, not one per cell. I could instead refuse the file, but that locks the user out of the rest of the data. Leaving the cells empty is the current behaviour, and that loses data. Windows-1252 maps every byte except five undefined ones, so "\xff" is a safe test byte and becomes QChar(0xFF).

For this file, I rename the test and expect Name to be QString(QChar(0xFF)). The fixed-text expectations stay as they are, and the test checks that the Warning count is exactly 1. Every list test had its own copy of Fill_Row, so I move it into a shared header, ListTestRows.h, and include that instead. The same update to renamed tests and warning counts goes into the other list tests. There, tests that go on to check the prompt later clear it after the warning.